When another client changes the shared team database the document is open on, those inserts, replacements and deletions never reach this client until it reopens. They should appear within about a second. Records edited here but not yet saved must not be silently overwritten, and a record deleted elsewhere while edited here must be kept and reported.

Today the database class tracks its directory, record versions and cache only from what this client itself loads and saves. It already knows some records are this machine's or held in memory (KeepInMemory, KeptInMemory), but it has no way to take in changes the store reports from another client. The server's notification gives the stored and removed rows, each with its version. I want one entry point that reads all the unread rows in a single request and updates the directory, versions and cache, appending new records at the end. It reports added, changed and removed keys and leaves announcing them to the caller. I prefer this to reloading everything because a large database would be read whole for one row, and a row replaced twice should be read only once.

The edge cases are the conflicts. A record changed here and still unsaved, this machine's own, or held stays as it is, so its save meets the newer version and fails with Error 1042 rather than losing edits. A record removed remotely but changed here is kept, stored again, and its sysid is returned so it can be reported once. If the read fails, the call returns false with LastError and changes nothing. Tests should check the rows read, a twice-replaced row, this connection's own changes not coming back, both conflict cases, a large change, and a lost connection.